A centre typed in decimal, whether from a recording, an option or a manifest, is read into a binary number once, at the precision its first view needs. Zooming deeper about that same centre then leaves it at that precision, so deep views drift off the decimal the user gave. The centre should stay exactly the typed decimal at any depth while views stay about it.

Today TDSView keeps its centre only as TBigFloat values FCx and FCy, plus 80-bit bounds for shallow views. Once the typed digits are parsed, they are gone. A deeper view about the same point can only reuse the bits already held. Those bits were enough for the old pixel spacing but are too few for the new one, so the centre is wrong in its low bits. I will keep the typed strings inside the view, behind a shared_ptr to a const struct, so copying views stays cheap and copies share the digits. When a view moves to a next view with the same centre, the digits carry over. If the next view is deep, the digits are parsed again with the larger of the bits the caller asks for and the bits the centre already has, so precision never drops. If parsing fails, the next view keeps its own centre. A computed centre has no digits, and empty strings clear them.

Comparing centres fails for shallow-to-shallow steps whose 80-bit bounds round the centre. For that case the caller can pass a flag that says the centres are the same. operator== must ignore the digits, because equal views compute the same pixels. Callers that zoom, recording playback and option parsing probably need to use the new calls. A test should zoom far about a typed centre and check that the centre equals the decimal parsed at the deep precision.